When an engine flare goes dark and then lights again, its exhaust emitter is only resumed, not started afresh. The start event and its sound probably do not come back, so relit thrusters stay silent. Sweep turrets that lose and regain a target have the same trouble. A relit exhaust, and a re-engaged weapon, should start again with its start event and sound, once per lighting and never every frame.

Today `CEngineGroup::Update` calls the shared `RunShipEmitter` on every frame a flare is lit. That helper starts an emitter only if `IsEmitterRunning` says false. Otherwise it calls `Resume` on a paused emitter. A flare that goes dark is paused through `effects->PauseEmitter`, and a paused emitter probably still reports as running. So relighting takes the resume path, and the start event and sound are skipped. Calling `StartEmitter` every frame is no fix either, because it would restart the sound each frame.

I'll keep a per-flare flag for whether the exhaust is emitting: set once it has been started, cleared whenever it is paused. The lit branch calls `StartEmitter` only on the off-to-on edge. The emission scale is still set every frame, so changes to the dimmed state apply without a restart. Both dark paths, the whole-group darkening and a single unlit flare, go through one small pause helper. That helper clears the flag even when effects are missing or the emitter is `kNoEmitter`. The flag is only set inside the same guard as the start.

Once this is done, the engine group no longer needs `RunShipEmitter`. The ship-engines code still wants resume behaviour, so the helper moves into that file as a local function and leaves the shared header. Turrets get the same edge-tracking: drop, losing a target and destruction all pause through one method that records the pause. `UpdateSweep` restarts when that record is set, not only when the emitter has stopped. Tests should check three things: `StartEmitter` is called once across many lit frames, it is called again after a dark frame, and the emission scale keeps updating.